The slideshow's core rules (settings, caption font styles, slide effect choice, random effect draw, slide lines, startup and version helpers) live under the player's own folder and namespace. The options dialog reaches into the player's internals to get at them. That ties the dialogs to the player window code, even though these rules have nothing to do with any one window. The shared show logic should sit in its own neutral home that the player, the options dialog and their tests all use the same way, with behaviour left unchanged.

Right now the options dialog includes "player/core/slide_rules.h" and names everything through the player namespace. That covers player::Settings, the player::kBold, kItalic, kUnderline and kStrikeOut style flags, player::FontStyles, player::StyleToText, player::ChooseSlideEffect and player::RandomEffectFromDraw. StylesOf turns a QFont into a FontStyles bitmask. CaptionFont does the reverse and falls back to a default-constructed Settings' CaptionFontSize when the stored size is not positive. FormShow and BtnOkClick read and write settings_ as player::Settings. NextSlide picks a preview effect through ChooseSlideEffect, feeding it a lambda over random_.Next().

The trouble is where these pieces live, not what they do. A dialogs module should not depend on a "player/core" path and the player namespace just to read settings and effect rules. I want the core rules to have their own top-level home, "show/", with a matching show namespace. Then the dialogs and the main window both depend on it as peers.

I could add a namespace alias or using-declarations in the dialog to keep player:: spellings working. That would hide the dependency rather than remove it, and it would leave two names for the same types. I would rather make a clean rename: include "show/slide_rules.h" and spell every use show::. The main window, in namespace lumivane::player, used these names unqualified. Once they move out of its namespace it has to qualify them too. That touches ReadFileVersion, SettingsStore, ReadSettings, ParseSwitches, CommandLineSwitches, IsOffDesktop, PlanGeometry and GeometryPlan. It also touches the slide-line helpers GetSlideField, the kField constants, SlideIntervalFromField and MarkerAngle, plus CaptionText, PictureTexts and the style flags in ApplyCaptionFont. Its includes move to show/startup.h, show/version.h, show/slide_line.h and show/slide_rules.h. RunState moves too, since the options test now names show::RunState. The NextSlide call gets rewrapped after the rename, but its arguments stay the same: an empty QString, the chosen effect, false, true and the random lambda.

There is nothing tricky at the edges, because no logic changes. What I need to watch is that nothing is left referring to player:: for a moved symbol. I also need to check that code still in namespace player doesn't pick up a stale unqualified name. The build system also needs a look so the new show sources are compiled and linked wherever player/core was before.

For tests, the existing options tests should keep passing once they spell Settings, RunState and the style flags through show. Two of them matter most. ShowsEverySetting, including the Liberation Serif caption case with kBold | kUnderline, should show the same controls. OkWithoutChangesKeepsEveryStoredValue, with kItalic | kStrikeOut, should store back every value as it was. Together they pin down that the move changed no behaviour.